When the kept archive's contents change, replacing it fails on Windows. The comparison against the old file still holds that file open at the moment the replacement is committed. The archive should be updated on Windows the same way as on other systems, and left untouched when nothing changed.

Today `KeptArchive::Replace` writes the records through a `ComparingSink`. The sink reads the old file through `old_` and checks each byte written against it. `Same()` reports a match only if every byte matched, the old stream is at EOF and the stream is not bad. If they differ, `archive.Commit()` renames the temporary file over the path. The sink is still in scope at that point, so `old_` is still open, and Windows refuses to rename over an open file. I want the check and the close to happen in one call. Renaming `Same()` to `Finish()` makes it plain that the call ends the stream's use. It takes the answer first, because `peek()` needs the stream, then closes `old_` and returns. Closing in the destructor or through scoping would also work, but it would be less obvious and easy to undo by accident.

On the test side, the archive-kept test reads the modification time back after setting it, because Windows stores it in 100 ns steps. The test also now expects the refusal message to name `keep.tsv`. A test should confirm that a changed archive really gets replaced on Windows.